The gem-board tests carry their own temp-folder, profile, texture and sound housekeeping, and they record events through an older recorder. The GL board tests should instead run as ordinary screen tests on the shared game fixture. That removes duplicated setup and teardown, and it lets those tests take a finger and save screenshots like other screen tests.

Right now BoardFixture makes its own directory with mkdtemp. It resets user defaults and the profile manager, and on teardown it purges textures, releases the item manager and deletes the folder by hand. Events go through a NotificationRecorder member named events_, and the sound recorder is named sounds_. I'm switching BoardGLTest to GameTest, which probably handles most of that lifecycle already, and replacing the hand-made folder with a TempFolder. The sound member becomes boardSounds_, probably so it doesn't clash with or shadow the sounds the base fixture owns; after the test, the shared player goes back to testenv::sounds().

The event recorder becomes a unique_ptr named posted_. It is created in SetUp after the base set-up and released in TearDown before the base tear-down, because the base's reset ends the notification centre that the recorder observes. Every test file has to follow the renames. In this file that means the sounds_.calls clear before the tap-and-drag cases and the empty-events check after a swap. Recorded events now come back as pointers with userInfo() and object() accessors, which the scoring tests need to use. The existing expectations themselves should stay exactly the same.